A failed print shows its reason through the old text-translation route, while other job results (merge, image export) now carry a structured message. The print-failure notice should follow the same path: worded in the current language, with its details written to standard error.

Today handle_print_result clears the printing state in the page. If the result is not ok, it turns event.result.message into text with localize_runtime_message. That function works on a text and looks it up among the dictionary's Japanese texts. The merge and export handlers now pass the result's Message to shown_text. PrintDone's result is probably the same JobResult, so its message is now a Message, not a string. The print handler has to take the same route. It should include the wording header and call shown_text on the message. I should not rebuild text with japanese_text and feed it to localize_runtime_message. That mapping only exists for failure paths that still carry text. Going through it here would lose the details that shown_text writes to standard error.

The rest of the handler stays as it is. That includes the early return on success and the separate notice shown when a close is waiting on the print. I still need to check where PrintDone is produced: a failure that arrives as plain text should be wrapped with Message::of_text, as merge does. A test should pin two things. A keyed print failure should show in the current language, with its details on standard error. A text failure should show its text unchanged.